The project dialog and the TCP download box both refresh the side panel's link tree by calling straight into the side panel. The site tools should not depend on the side panel. After a project opens, or after a page downloads, the link structure must still show the active document.

Right now Projbox2::Command4_Click includes the side panel header and calls LoadTreeDocument with the active document's caption, or an empty string when no document is active. TcpBox::SSCommand3_Click does the same when a document is active after a download. That couples sitetools to sidepanel, which gets in the way of keeping the side panel a layer above them. I could pass a hook through PictureSeams, as the picture code already does, but that namespace is about the element dialogs. A "documents opened" notice is better as a signal. So I add a small SiteEvents singleton with a documentsOpened(QString) signal and emit it in both places, passing the same argument as before, empty string included.

The side panel, or whoever wires things up at start-up, still needs to connect documentsOpened to LoadTreeDocument. I'll check that this hookup exists, or the tree silently stops updating. Tests should pin down the outcome. After opening a project, the link tree's root has exactly one child naming the active document (Om.htm). After an HTTP download, the child names the downloaded page.